On Linux, an ExifTool child that Datewell starts from a worker thread gets killed (SIGKILL) as soon as that worker thread ends, even while Datewell itself keeps running and still needs the child. The kill should happen only when Datewell's process ends, however it ends, so that ExifTool never outlives Datewell but is not cut off early when a short-lived thread finishes.

Today `start_and_wait` refreshes the "-config" arguments, calls `start(mode)` and `waitForStarted(ms)` on whatever thread calls it, which is normally the object's own thread. The death signal the child is given, however, is tied by the system to the thread that forked it, not to the process. So a child started from a worker thread dies when that worker thread ends, though Datewell and the child should both carry on. The fix has to change which thread does the fork, not the signal setup. I will keep one thread for starting children alone. It is created and started on first use in a function-local static and never ended, so it lives as long as the process. Each start runs there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the object then moves back to its home thread.

The cost is object bookkeeping. `moveToThread` refuses an object that has a parent, so I detach from the owner, move to the forking thread, and reattach once the blocking call returns. `moveToThread` must also run on the object's current thread, so the caller has to be on the object's own thread, and the header must say so. The way back is done inside the queued lambda, because by then the forking thread owns the object. If the object already lives on the forking thread, I start it in place: a blocking queued call to the same thread would deadlock. The header comment also has to stop saying the child dies with "the thread that started it". A test should start a child from a thread that then ends and check the child still runs. It should also check that after the call the object is back on its thread with its original parent, and that the child still dies when the process is killed.